The pricing helpers in the server carry Turkish names (IskontoUygula, KdvDahil, IndirimYazisi, SatirHesapla, Oranlar, SatirTutarlari), while the server's public API is moving to English names. Mixed naming makes the code harder to read and search. The pricing functions and their types should get English names, matching the renames made elsewhere, and every caller should be updated. Behaviour, rounding and results must stay exactly the same.

Today the pricing code applies the four chained discount rates in order. Each rate above zero takes that percentage off the running net. The code also adds VAT to a net unit price and rounds with Yuvarla2. It builds the "+"-joined discount text and computes a basket line's amounts. A line's VAT-inclusive total is the rounded VAT-inclusive unit price times the quantity, and its VAT is that total minus the net amount. Nothing is wrong with the arithmetic. Only the public names are out of step: the header and other modules are adopting English names such as SearchText, RegisterSqlFunctions, LinePrice and PriceFor.

I am renaming only the public surface: Oranlar to Rates, SatirTutarlari to LineAmounts, IskontoUygula to ApplyDiscounts, KdvDahil to WithVat, IndirimYazisi to DiscountText and SatirHesapla to ComputeLine. I could rename the parameters, locals and struct fields too (oranlar, brut, tutar, netTutar and the rest). I am leaving them alone, because the struct fields map directly onto database columns, and changing them would widen the change without helping callers. Yuvarla2 also stays as it is. The bodies stay identical, including the zero-quantity guard on netBirimFiyat and the skipping of rates at or below zero.

The header and every caller have to move together, or the build breaks. Probably no old-name aliases should stay behind. That means the SQL function wrappers (iskontolu, kdv_dahil and the discount text function) and the demo basket writer. Any remaining uses elsewhere still need a search. The SQL-facing names registered with sqlite must not change. Existing tests should only need the new names, and they should keep the same expected values for chained discounts, the VAT totals and the discount text.